A long convert-all batch gives the desktop no sign that it is running. The machine can go to sleep partway through. The launcher shows no overall progress. If the window is not being looked at when the batch ends, nobody learns that it finished or how the rows came out. The main window should keep the machine awake during a batch (a setting that is on by default), show overall progress in the launcher, and post a notification when a batch ends unseen.

The document now reports a batch's life through two window hooks. `conversionsRunning` fires when convert-all starts, and again on pause, cancel, or when every row has ended. `batchEnded` fires after the last of those with a `vcBatchTally`. The document also offers `batchProgress` and `batchTally`. The main window's header only overrides the existing delegate methods, so today it ignores all of this. I declare the two overrides here and forward-declare `DoneNotifier`, `SleepInhibitor`, `LauncherProgress` and `QTimer`. Then I keep a notifier, an inhibitor, a `unique_ptr` to the launcher progress, and a timer that calls `updateLauncherProgress`. The document only announces transitions, not every progress tick, so polling `batchProgress` on a timer while running seems simpler than adding a per-row progress signal to the delegate. The bodies go in ODMyDocumentWindowDesktop.cpp, which keeps the desktop work out of the window's main file.

Edge cases: on pause or cancel, `conversionsRunning(false)` arrives without `batchEnded`. The inhibitor and launcher progress must still be released there, but no notification is sent. "Unseen" probably means the window is not active when the batch ends, so that check has to happen inside `batchEnded`. The inhibitor must respect the keep-awake setting. Exposing `sleepInhibitor()` lets a test confirm that it is held while a batch runs and released on pause, cancel or end. `std::unique_ptr` needs `<memory>` and a destructor defined where `LauncherProgress` is complete; both still need a look.